Each tool's output PGM drops the history of steps that were recorded in the input file's header comments. Someone who chains the tools loses the record of how an image was produced. This program, which writes a shifted spectrum view row by row, should carry that history into the file it writes.

Right now `run` builds its output by passing a row lambda straight to `img::writePgm` with the size and 8 bits. The lambda maps each display row through `binOfDisplay`, reads the row and its twin from `p`, and fills in `out`. Nothing from the input's header reaches the output, so the history of earlier steps stops at this tool. The other tools in this change do the same thing: streaming ones pass `img::history(in.comments())` and whole-image ones collect the steps through `readPnm`. So here I hand `in.comments()` to `img::history` as a new last argument to `writePgm`.

I also pull the lambda out into a named `picture`. A long inline lambda with another argument after it reads badly. That choice matches the `logRows`, `noisy` and `blurred` lambdas elsewhere. A test should check that the comments of an input that already carries history still appear in the output header, that an input with no comments still works, and that the pixel values are unchanged.